The archive extraction tests do not cover what happens when a user's folder has taken the place of a file the archive replaces and that folder cannot be put back. There is a unit-level test for the entry move, but nothing checks the whole extraction. We need to know, end to end, that the extraction fails, that the folder and its contents survive in the work folder, and that the error names where it is. A later extraction into the same destination must not treat that work folder as a leftover and remove it, or the user's data would be lost.

The entry-move tests already have a case, AFolderThatCannotBePutBackIsKeptAndNamed, that forces this situation. It uses the move hook: at the Planned stage it swaps a.txt for a folder holding mine.txt, and at the Exchanged stage it calls a seccomp helper. That helper makes every renameat2 with non-zero flags fail with EINVAL, so RENAME_EXCHANGE and RENAME_NOREPLACE behave as on a file system that knows neither. The helper is a local function in that test file. I want the same setup one level up, through extract_archive, so the helper has to move into a shared test-support header that both test files include. It will sit in the testing namespace, and the entry-move tests will call it as testing::refuse_rename_flags_in_this_thread.

The seccomp filter applies only to the thread that installs it, and once set it cannot be lifted. So the extraction has to run on its own std::thread that is joined at once. Otherwise the whole test process would lose flagged renames. The hook runs inside that thread, which is what I want, and I clear it with set_entry_move_hook({}) right after the join. Where the system refuses the filter, the helper returns false and the test skips, as the unit test does.

A test should pin down four things. First, the extraction returns an error. Second, exactly one entry in dest starts with ".vantorix-extract.". Third, the error contains "that folder is kept, with all it holds, at " followed by that work folder's entries/a.txt path. Fourth, mine.txt there still reads "mine". I read it with test_support::read_file, so this file also needs test_support.h.

The part that matters most to the user is what comes next. I run a second, unrelated extraction (other.tar with b.txt) into the same dest. It must succeed, and the kept folder must still hold "mine" afterwards. That proves the work folder holding a kept folder is not cleaned up as a leftover. I need to look at the leftover-detection code to confirm it actually leaves such folders alone. If it does not, this test will fail.